The topic root "kelvor" is fixed in the code. The directory only follows availability topics of the form kelvor/<name>/availability. Users who publish under another base or discovery prefix can't have their controllers found. The monitor should follow whatever topic roots the broker settings configure.

Right now RemoteMessages::nameOfAvailabilityTopic splits a topic on "/". It accepts it only when there are exactly three parts, the first is "kelvor", the last is "availability", and the middle passes RemoteAddress::isValidName. RemoteDirectory subscribes to a literal "kelvor/+/availability". With the base hard-coded in two places, a configured base can never take effect. Topic building and parsing belong with the other MQTT topic code, where the base can come from the settings. So Topics::nameOfAvailability takes the base as an argument, and the directory passes m_settings.roots.base both to it and to the subscription filter. I drop the function here, along with the remoteaddress include it was the only user of.

The callers move with it. The fuzz target checks that any returned name is a valid controller name under isValidControllerName. It also checks that a parsed MqttAddress has a port in 1..65535. The tests should cover topics under another base and prefix, and check that bad topic roots are refused.